Every new font format forces edits to shared code. There is a central format enum, and the generic ReadOptions struct carries fields that only the FreeType-read fonts use: --face, --size, --threshold and --no-hinting. WriteOptions likewise holds BDF's ascent and hex's narrow setting. The help text and the option parsing also come from that central place. The goal is for each format to own its options and its row in the format table, so a format is added with its own files and one row. The FreeType-read fonts (TrueType/OpenType/WOFF, PCF, Windows FON/FNT) must still accept the same four options and behave exactly as they do now.

Today ReadFreeType takes a ReadOptions and reads options.face, options.size, options.threshold and options.hinting straight off it. The helpers chooseStrike, chooseOutlineSize and renderingText also take the whole ReadOptions to reach those fields. ReadOptions is shared by every reader, so it mixes options every reader needs with options for one family of formats. The header is changing so that ReadOptions keeps only baseline, clip and shift, plus an `own` member of type FormatOptionValues. That member is a name-to-int map answering integer(name) and flag(name). The old face, size, threshold and hinting fields go away, so this file has to get its values some other way.

I could rewrite every use to call options.own.integer("--size") and the others in place. That would scatter string lookups through the helpers, and the defaults (face 0, hinting on) would have to be repeated wherever they are read. Instead I'll define a small private FreeTypeOptions struct with the same four fields and defaults the old ReadOptions had. An ownOptions function fills it once from options.own: --face with value_or(0), --size and --threshold as optionals, and hinting as the negation of the --no-hinting flag. The helpers then take FreeTypeOptions, and their bodies barely change because the field names match. ReadFreeType builds `own` once at the top and uses it wherever it used options. The public signature still takes ReadOptions, so callers don't change.

The formats also have to bring their own rows. The file will define SfntFormat, PcfFormat and WinFntFormat, which the header already declares as extern. Each row uses a thin readFreeType adapter that passes input.whole() and input.name() to ReadFreeType, together with the existing LooksLike* detectors. All three share one ReadOwn table of FormatOption entries. That table declares each option's value name, its help, and its range: --face from 0 to 65535, --size from 1 to 256, --threshold from 1 to 255, and --no-hinting as a flag with no value. Per the header comment, the command line checks values against these ranges, so the code here trusts them. The existing negative and too-large face check stays, because a face within range may still be beyond what the file holds.

The names and extensions carry over: ttf and otf as listed names, with ttc, otc, otb, woff, woff2, truetype and opentype accepted as aliases. The extensions are ttf, otf, ttc, otc, otb, woff and woff2. PCF uses "pcf" for both names and extensions, and Windows fonts use "fon" and "fnt". I need to check that these match what the central table used to hold, so detection and --from keep working. The rows are extern const so the registry can collect them. The adapter and tables sit in an anonymous namespace.

Other pieces have to move in step. The command-line parser must stop filling the old fields and instead set `own` from the declared options. BDF, the record files and hex get their own rows, as the other files do. Any other caller that sets face, size, threshold or hinting needs a look, because those fields no longer exist.

Tests should pin down several behaviours. With no options, outline rendering is unchanged: the largest size that fits, with hinting, in monochrome. --face N reads the Nth face of a collection, and an out-of-range face still gives the "no face" message. --threshold switches to anti-aliased loading. --no-hinting adds FT_LOAD_NO_HINTING. Bitmap fonts still default the threshold to 128. Another test should check that the help output lists these four options under the FreeType formats, with their ranges enforced.